Scrub fields can now act as modulation destinations, the same way knobs do. When routing mode ends, though, the routing highlight is cleared only from knobs, so a scrub field can keep showing a stale magenta highlight. Clearing the routing displays should remove that highlight from every routable control, not just from knobs.

Today clearRoutingDisplays walks only the live knobs through forEachLiveKnob and calls setRoutingHighlight(false, transparentBlack) on each one. Scrub fields are registered in a separate list, RoutingRegistry::current().scrubFields, by the new wiring path, so clearing never reaches them. Any field that was lit during routing stays lit afterwards. The fix is to also loop over scrubFields. Each entry holds a component reference that may already be gone, so I resolve it with a dynamic_cast to ScrubField and skip null entries. That covers deleted fields the same way the knob helper appears to skip dead knobs. I could write a generic helper for "each live control", but the knob path has knob-specific callers, so a small loop over the field list is enough for now.

The existing test already leaves a knob entry dangling and checks pixels on the survivor. I'll extend it and rename it to say "every control". It will put a highlighted ScrubField into registry.scrubFields and check that hasRoutingHighlight() returns false after clearing. I check the flag rather than pixels because a field has no rings to compare.